The messenger test file does not match the project's formatting rules. Many lines run past the column limit: the callback registrations in the fixture constructor, the run_until waits, several EXPECT_THAT assertions, the raw-string publish of a user message, and the stream and HTTP client members. Other spots are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change to what any test does or checks. That keeps a format check clean and keeps later functional changes to this file from being buried in whitespace noise.

The file holds the messenger tests. A fixture wires ack, reboot, heartbeat and sent callbacks into a messenger_impl and builds a ZMQ message stream and an HTTP client on the events loop. The tests then drive traffic and wait with test_support::run_until. None of that is wrong. The trouble is that the file was written without the formatter: lambdas passed to set_on_ack, set_on_reboot and set_on_heartbeat sit on the same line as the call and overflow, and the member initialisers for m_stream and m_client do too. The same goes for the hex-message publish in the hanging-server test, and the nested any_of lambda in the callbacks test is crammed onto one long line.

What I want is exactly what the formatter emits, so I run it over the file and review the result rather than hand-wrapping. The formatter's style has a few habits I accept as they come. A run_until call whose lambda is not the last argument breaks after the opening parenthesis, with the loop, the lambda and the timeout on the following lines, even when they would nearly fit. Some long lambda arguments get their own line after the call's opening parenthesis, while others, like the set_on_sent and hanging-server set_on_ack callbacks, stay on the call's line with only their body wrapped. String concatenations in HasSubstr break after a plus, aligned under the first operand. The hand-wrapped assertion in the refused-message test also gets rejoined and rewrapped in the formatter's layout, since its old shape is not what the tool produces. Matching the tool exactly matters more than taste here, because any hand adjustment would just be undone on the next run.

The other test files I am touching, such as the context updater and service start tests, get the same treatment at the same time. I am only formatting here, not fixing long lines by hand. Where the tool leaves an overlong line, as with a raw string literal it cannot split, I leave it alone. In the external storage test, make_store also gains a keys parameter for per-instance key prefixes, and the parameter line there is long. That is part of the separate prefix work and is not my concern in this file.

I have to be careful that reflowing changes no token. The concern is the string literals. The raw strings in the refused-message assertion and in the publish calls must stay byte-identical, and the expected log text, such as the "answered 502" and "failed: Timeout was reached" fragments, must only move between lines, with nothing rewritten inside the quotes. The erase_if predicate in the heartbeat-marker helper is split across lines but should keep its starts_with check intact. The 5s timeouts and the expected counts in the run_until waits must also be left as they are.

There is no behaviour to pin down with a new test. The check is that the existing suite compiles and passes exactly as before: the ordering test still expects 9 outcomes, the hanging-server test still sees "ack d" before "t refused", and the log assertions still match. Beyond that, I run the formatter a second time to confirm the file is now stable, which is the real acceptance criterion for this part of the work.

I leave alternatives aside, such as raising the column limit or adding format-off markers around the long callbacks. Both would spread exceptions through the codebase, and the tests read fine once wrapped.